Screen readers announce every secure display field only as a character count, and in English, even when the field holds a value the page or host supplied rather than something the customer typed. The interface is in Traditional Chinese. Supplied values should be read aloud. Typed entries and asterisk-mode fields should still give only a count, phrased in Chinese.

Right now CSecureStatic::setText records the text and mode and works out length_. In the scrambled modes it does this through UnscrambledText under displayOffset_; otherwise it uses text_.size(). It then calls updateAccessibleName, which only ever produces an English count string: "1 character entered" or "N characters entered". That suits setDisplay, where the content is what the customer typed. setText, though, carries values the page or host provides, and a screen reader user gets nothing useful from a count there.

I'll give updateAccessibleName an optional value that defaults to empty. When the value is empty it falls back to the count, worded as "已輸入 %1 個字元" (which also drops the singular branch). setDisplay keeps calling it with no argument. In setText, scrambled modes pass the unscrambled view, so the offset must be set before the call. Other modes pass text_, except kModeAsterisks, which keeps the count.

Because an empty value falls back to the count, clearing a field reads as zero characters. The header comment needs updating. Tests should expect the Chinese count string, and should check that setText exposes the plain value except in asterisks mode.